The PPV opening line, "Welcome to <PPV name>!", is built by hand-joining strings inside PPV(). Other show-night commentary and news text now come from shared line tables that can be checked and edited in one place. This welcome line should come from there too, so it gets the same placeholder checking.

Today PPV() sets the caption through shownight::setPpvCaption. It then pushes "Welcome to " + game.booking.ppvCaption.caption + "!" onto game.night.angle1. The text is baked into the concatenation, so a table-wide test never reaches it. Neighbouring code already uses the other pattern. bookvenue, for instance, fills a matches::LineContext and calls matches::expand on a line from the opening-lines header.

I'll follow that pattern. I fill a LineContext with only ppvCaption, taken from game.booking.ppvCaption.caption after setPpvCaption has run. Then I push matches::expand(shownight::kWelcomeToPpv, c). I keep the caption read where it is now, after the month loop, so the caption that gets used is the same. The file needs the lines.h and opening_lines.h includes. kWelcomeToPpv has to live in opening_lines.h, probably with a kind that marks the PPV caption as filled, so the table test doesn't report the placeholder as empty. A test should pin down that the expanded output is exactly "Welcome to X!" for a caption X.